The non-generic search condition always compares with <=>. Next to a range, that misses BIT(64) values past 2^63, so filter and search checks report wrong rows for those columns. <=> is still needed for DATE, DATETIME and TIMESTAMP columns because of the zero-date case. The wanted condition depends on the column's kind.

Right now SearchCondition returns " IS NULL" for a NULL literal. For any other non-LIKE search it returns " <=> " plus the literal. The comment explains why <=> is there. On a DATE that takes no NULL, the server substitutes an ='s constant before the query's own IS NULL, so a zero date is lost. bFilterSearch, though, puts this condition beside a range on every column kind, and beside a range <=> misses BIT(64) values above 2^63. I want plain = everywhere except the date families, where the zero-date problem applies.

The function can't tell these cases apart from the literal alone, so it needs the column's Family. I'll add that parameter to the declaration and to the definition. The date check covers Family::Date, DateTime and Timestamp. bSearch passes its family and bFilterSearch passes col.family. The NULL and LIKE paths stay as they are. A test should pin down that a filter over a BIT(64) column finds values past 2^63, and that a zero-date row on a DATE column is still found.